When a list has many rows selected, say every row by Ctrl+A or a long range by a click and a Shift+click, and rows are dropped (an append to a full list, a block insert that makes room, or a delete), the drop stalls the window for a long time, and the owner gets an item-changed notification although none of the rows it still sees changed selection. The kept rows should stay selected, the dropped ones simply leave the selection, focus should not jump to another row, the owner should hear nothing, and the cost should not grow with the selection's size.

Today RemoveRange checks whether any persistent index lies on a dropped row. If none does, it does a plain beginRemoveRows/endRemoveRows. If one does, which is always the case when the selection covers the oldest rows, it falls back to layoutAboutToBeChanged, rebuilds every persistent index by hand through changePersistentIndexList, and emits layoutChanged. RemoveRowsWhere does the same for scattered rows: it makes any persistent index on a dropped row a reason for a layout change. The fallback exists so that a removal does not hand a dropped row's selection or focus to the row after it.

The trouble is that a layout change makes the selection model break its ranges into per-cell persistent indexes and rebuild them afterwards, so the cost scales with rows times columns selected. With every row of a full log selected, that is the stall. The selection model also reports the change through selectionChanged, which the control's handler turns straight into Notify::ItemChanged, so the owner is told of a change it cannot see.

I would rather have a plain removal in every case and clear the way for it first. Before removing a range, I take the current index off if it sits on a dropped row, using setCurrentIndex with an invalid index and NoUpdate, and deselect the dropped rows as one QItemSelection range across all columns. Deselecting a range cuts the existing ranges instead of splitting them into cells, so the cost follows the number of ranges. After that, beginRemoveRows/endRemoveRows has nothing on the dropped rows to move elsewhere. To reach the selection model I need the view: the model's parent, if it is a view showing this model. A small helper returns null otherwise, and I skip the step when there are no columns, since index(…, columns-1) would be meaningless.

For the scattered case, the moved rows keep their persistent indexes through the existing newIndex mapping. A selection range whose top and bottom are both kept rows comes out correct on its own, because its kept rows end up next to each other and the dropped rows inside it just vanish. Only a range whose top or bottom falls in a dropped run needs help. For those, I find the run holding the end, pull the end in to the run's edge, and skip the range when nothing is left (top past bottom). I map the result through newRow and remember it. Then I clear the selection before the move and select the remembered ranges again afterwards, all at once. The current index is handled as in the range case. The persistent index list has to be read only after this clearing. The layout path then goes away entirely, leaving removal of the tail plus one dataChanged for the moved rows.

To keep the owner quiet, I set a flag for the whole operation and expose it as Dropping(). The selectionChanged handler in the control factory has to check it and skip Notify::ItemChanged. The flag must be reset on every path, so it brackets the work from start to return.

A test needs real selections made the way a user makes them, so ListView gains PressKey (Up, Down, Select-all with Ctrl) and MouseClickRow with an optional Shift, which flush the model and send real key and mouse events. The test should cover Ctrl+A and a click plus Shift+click range, each across the four ways rows drop. For each it should check that the owner got no item-changed notification, that the selected rows are exactly the kept rows of the original selection, and that a later click still selects its row alone. A benchmark on a full frame log with the selection in place should measure the longest event-loop pass during the drop.